Files that collectors read are replaced by a writer that renames its new version over the old file, rather than using the normal replacement path. A file the user has made hidden must stay hidden, and keep its other attributes such as archive, when that writer replaces it, just as it already does with the default writer. Today the test for this only checks the default writer, so the renaming writer could quietly drop a hidden or archive flag and nothing would catch it.

The current ReplacedFileKeepsItsAttributes test writes "old" to hidden.csv, sets the hidden and archive attributes, and calls the fixture's Write helper. It then checks three things: the content is "new", both attributes are still set, and the folder holds only hidden.csv. Write probably goes through TextFileWriter::Instance(), whose replace step uses ReplaceFileW. The new TextFileWriter::ForReaders() is built with ReplaceByRenaming instead. That function ignores its third argument and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename keeps the temp file's attributes, not the target's. So the hidden and archive flags survive only if the writer copies them onto the temp file before the move. That shared code still needs a look to confirm it does this whatever the replace function is.

The assertions are the same for both writers, so I loop the existing body over pointers to Instance() and ForReaders() instead of copying it into a second test. Inside the loop I call writer->WriteTextFile(path, L"new", kWriteReplaceExisting) directly, because the Write helper is tied to one writer. Each pass has to start from an empty folder so that the Listing check stays exact. At the end of each pass I reset the attributes to FILE_ATTRIBUTE_NORMAL and delete the file.

The test should pin down three things for each writer: the bytes are exactly "new", both flags are still set, and no temporary file is left behind. The existing ASSERT still stops the test on a file system that keeps no attributes. The comment above the test should also say that collectors' files are covered.